Several constructors wrap their `redis::string_wrapper::from_hash` member initializers across two lines, while neighbouring initializers of the same form sit on one line. This inconsistency makes the initializer lists harder to scan. The wanted outcome is uniform single-line initializers in trackable and its sibling classes, with no change in behaviour.

In the trackable constructor, `m_name` and `m_mac` each sit on a single line, but `m_sublocation_uid`, `m_project_uid` and `m_company_uid` break after the opening parenthesis. They were probably wrapped to stay under a narrower column limit. The same pattern shows up in anchor, module, tdoa_settings, node and node_parameters, and it mixes wrapped and unwrapped initializers in the same list. I'm joining each of these back onto one line to match the initializers around them. I'm not introducing a helper or macro to shorten the calls, because that would touch semantics for what is only a layout issue.

Nothing functional changes. The member order, the hash field strings (including node's existing "anounce_time" spelling), and the initialization order all stay exactly as they are. That order matters because `m_data` must be initialized before the wrappers. Any formatter configuration that enforces the old column width probably needs a look so it does not re-wrap these lines. No new test is needed. The existing build and tests should pass unchanged.